The matched filter's per-sample work is too slow on large scans. Upsampling does the linear interpolation one value at a time. The peak walk and peak evaluation repeat the same forward scans inline. Every candidate peak also has its width walked, even when it has too little prominence to enter the list of returns. I want this stage to run faster with no change in output: the same upsampled floats bit for bit, the same peaks found, and the same returns in the same order. Results feed exported files, and those must not shift.

Today `Upsample` loops over every segment k while k + 1 < n. For each one it computes the slope in single precision: the integer difference of `s[k+1]` and `s[k]`, converted to float, divided by `u`. It then writes `u` values, each `l * slope + s[k]`. The last sample is repeated `u` times, and `raw` gets a copy of the samples plus a zeroed tail. The hot part is the inner product and sum, so I want four lanes at a time with SSE2. I also want the slopes of four segments computed together, by widening eight bytes of `uint16_t` at `s + k` and at `s + k + 1`. That load touches `s[k+4]`, so the vector loop must run while k + 4 < n, not k + 4 <= n. The scalar loop then finishes the remaining segments.

Bit-identical output is the constraint that shapes this. The differences of two 16-bit values are exact in float. `_mm_div_ps` is correctly rounded per lane, like the scalar division. Each value is one multiply and one add, and I avoid any fused form. The scalar tail inside the segment helper should also stay unfused. I still need to check the build's floating-point contraction setting, because a compiler that contracts the scalar `l * slope + base` would break the match. Putting the lane work and its tail into one segment lambda keeps a single formula for both paths. I also compute the segment offset in `size_t` rather than `uint32_t` products. The raw-copy loop variable gets renamed so it no longer shadows the outer `k`.

In `PeakWalk` and `EvaluatePeak` the same three scans appear inline. The first skips while the next entry is at or below the current one. The second looks for a point higher than both of its next two neighbours. The third counts entries that are not above a level, or that are at or above it. I am moving them into a small shared header so they can later be vectorised in one place. The helpers have to keep the exact bounds: skipping falling entries stops at `end - 1`, and the peak search stops at `end - 2`. For the width, the old double condition `j < p && j < stop` becomes a single limit of `std::min(p, stop)`. Likewise `k < b && k < stop` becomes `std::min(b, stop)`. The count is the returned index minus the start. When the start already lies at or past the limit, the helper must return the start so the count is zero and never negative.

In `EvaluatePeak`, the width test and the `find_if` for an insertion place both just return early, with no side effects. So I can search for the place first and skip the width walk for peaks that `m_returns` would reject anyway. Which peaks are inserted, and where, stays the same. Equal prominences still go after existing entries, because the search is for a strictly smaller one.

The exporter changes elsewhere, such as reading E57 points in larger blocks, are separate. Nothing in this file depends on them.

Tests should compare the new `Upsample` output against a plain scalar reference, bit for bit. They should cover n from 1 to 6, so both the vector loop and the scalar tail run, and `u` values that are and are not multiples of four. They should include large rising and falling steps near 0 and 65535. For peaks, run a set of synthetic responses through the old and new walk and compare the returned lists. Include plateaus, equal prominences, peaks at `end - 2`, and a `stop` that falls before `p` or before `b`.